Callers outside the library have no way to add a named resource (such as an ExtGState or XObject) to a resource dictionary and get back its generated name. Code that needs a resource sub-dictionary also keeps repeating the same find-or-create logic. Expose adding named resources through the public API, and share that sub-dictionary logic.

Today AddNamedResource lives only in the internal orvo::content namespace. SetGState in the paint-box code looks up the /ExtGState entry with DictValueByName. When the value is not a dictionary, it builds a direct one with DictNew, appends it under the key, and releases the CosPtr. Other resource kinds like /XObject or /Pattern would need the same few lines. So I move that logic into a helper, ResourceSubDictionary, next to AddNamedResource and have SetGState call it. The header comment says references are followed; that probably holds because DictValueByName resolves them, but it is worth a check.

For the exported entry point I wrap the call in api::CallOn on the document, with a fallback of 0. Null dict, prefix or counter pointers raise kInvalidObject instead of crashing. A null object is passed through unchanged, because AddNamedResource already defines how it handles that. Tests should cover: a fresh name comes back and the counter advances; null arguments give the error with a 0 result; and SetGState still writes /GSn into a newly created /ExtGState dictionary.